Today, when the browser refuses a page or a request, the refusal vanishes: nothing is written down, and a child has no way to ask a parent for an address. Refusals and the child's requests should be recorded, to the system journal where one runs or else to a file in the program folder. A parent can then review what was blocked and answer requests.

In main, the protected profile is built around a request gate that consults the rules from form1. Then createWindows builds the windows with only dialogs, the program folder, the arguments and a pane factory. There is nowhere to record anything. The gate decides and drops the refusal, and TForm1 has no place to keep records. I will open one record store from programDir, wrap it in Records, and hand its address to createWindows. createWindows passes it into TForm1's Context, and the parameter defaults to nullptr so the tests and other callers still work without records. Records lives in main's scope for the life of the windows.

The gate decides while a request waits, so it must not write or ask anything then. It only calls a counter, and form1 records later. I give the gate a lambda that captures windows by reference and checks windows.form1 before calling countRefused. That check matters during shutdown, after the form is reset. A test should pin down that a refused subresource gets counted and later recorded, and that nothing breaks when no Records is given.